The PDF writer only takes a std::ostream, unlike the other report writers. Callers that want the bytes in a string, or that need to know whether the write itself failed, must wrap a stream. The PDF writer should accept the same output target the other writers use, write the whole document in one piece, and report a failed write as an error.

Today WritePDF takes a std::ostream&, and its comment promises that nothing reaches `out` on an error. Tests collect the bytes through an ostringstream. The other writers probably already write through the Sink from reports/output.h, so the PDF path is the odd one out. The header should include reports/output.h instead of <ostream>, and WritePDF should take a const Sink&. I'd rather use that shared type than add a PDF-only callback. The comment should also say the document goes out in one piece, which keeps the old promise: a failed build writes nothing, and the sink sees one complete buffer. The benchmark main then passes a lambda that writes to its ofstream, flushes, and returns base::Fail("write failed") if the flush fails, so a write error shows up as a Status.

The test helper pdfOf switches to StringSink over a std::string. The implementation file drops its temporary problemsHeading now that reports/writers.h exists, and it and the test include that header. The outline test should compare against problemsHeading(r) rather than a hard-coded "Problems (0 failures, 0 warnings)" string. Anything else calling WritePDF with a stream still needs a look.